The plugin can only hold one archive open at a time. All of its state (the open archive's path, its listing table, the solid-archive requests and the progress callback) lives in one module-level object. The export functions ignore the handle the host passes in. A host that opens a second archive before closing the first, or that works on two archives from different threads, gets mixed-up listings and extractions. Each open archive should keep its own state, be reached through its own handle, and be safe to use alongside the others.

Today ModuleState holds everything: ArchivePath, ListingTable, ReadPosition, SolidFlag, the per-entry Requests and Destinations vectors, the progress counters, PendingError, and both callback pointers. State() hands out the single instance. Its comment says outright that the host calls one export at a time on one thread, so the state is global and unguarded. ReadHeader already ignores hArcData, and Process only looks at the current entry of that one table. Any host that keeps two handles alive breaks the design.

I'll move all per-archive data into an ArchiveSession object. Its address becomes the handle, and the exports look it up. What stays module-level shrinks to a registry of live handles behind a mutex, plus a default progress callback (HostProgressProcs, narrow and wide). Hosts often hand the callback over before any open, or with a handle of -1, so it can't belong to a session yet. I prefer the registry to simply casting the host's pointer. LiveSession returns null for anything not registered, so a stale or bogus handle ends the listing instead of touching freed memory. Process on an unknown handle answers success for a skip and kNoFiles otherwise. SetProgress on a live handle sets that session's callback; any other handle sets the default. The engine's progress callback carries no session, so I'll route it through a thread_local pointer to the running session. The solid request queue goes away. Each request is decoded on the session's engine as it comes, and the solid stream first passes over whatever lies before the entry.

Other pieces change with it. The extraction code gets a reporting stream and a single-request sink, and the listing code is folded into the session. OpenArchive registers the session after it opens, and CloseArchive should unregister it before deleting. Tests should cover two archives open at once with interleaved ReadHeader and Process calls, a closed or garbage handle returning end-of-archive, and a callback set before open reaching later sessions.